Exporting a long range of work records is a problem in several ways. Once an export starts, nobody can stop it. While the file is being written, the progress display shows nothing. Very large ranges can produce a workbook whose list of merged cells is not right. A record with a very long text makes the whole export fail.

I want these fixed:
- The user can cancel at any point, and a cancelled export leaves no file behind.
- Writing the file reports its progress.
- Large ranges save a sound workbook.
- Overlong text is cut to what a cell holds, and a warning then names the affected records and cells, so the user still gets the file.

Today `ExportRun::run` reports the start of progress and calls `build`, which steps through `advance()` to bump `m_position` and report progress. It then asks for a path and calls `writeXlsxFile(*m_workbook, path, &error)`. If that fails it shows the error in a warning and returns. Nothing can interrupt it. Writing the file is one opaque call, so the bar stalls there. Any limit the writer hits turns into a failed export.

For cancelling, I'll add a `cancel()` that sets an atomic flag, because the call comes from the UI thread while the run works elsewhere. I'll stop the run by throwing an empty `Cancelled` from `advance()`, and check once more after `build` returns. `run` already funnels `TooLarge` and `ConversionError` through catch clauses, so one more clause that sets `Outcome::Cancelled` fits better than threading return codes through `build`.

The writer gets a callback that forwards `done`/`total` to a new `writing` callback and returns `!m_cancelled`. If `writeXlsxFile` then fails while the flag is set, I treat it as a cancellation and show no error warning. One edge case: a genuine write error that lands just as the user cancels gets reported as a cancel, which seems acceptable. The promise of "no file behind" depends on the writer removing its partial output when it is stopped, so I still need to check that in `writeXlsxFile`. The flag is never reset, so I should also confirm that each export uses a fresh run object.

For overlong text, the writer now truncates to `kMaxCellText` and collects `CutCell` entries. Cutting the text keeps the export usable. After a successful save, `run` shows one warning built by `cutCellsWarning`. That warning names at most ten cells, and summarises the rest with "ほか N か所". To make each entry meaningful to the user, I map `cell.row / kBlockRows` back to the record number. The mapping honours `printOptions.oldestAtBottom`, counting down from `last` or up from `first`. The entry also shows that record's work date from `listRow` and the cell reference. The limit in the message is formatted with a Japanese locale, so it gets digit grouping.

Tests should cover these points:
- The merge count is correct at 339, 340 and 400 blocks, the package is sound, and no stray temp file is left.
- An overlong cell is cut, and the warning is shown with the expected record, date and cell.
- Cancelling mid-build and mid-write returns `Cancelled`, shows no dialog and leaves no file.